The XNNPACK-backed float nodes give different answers from the built-in kernels when inputs hold NaN or infinities. Softmax rows, unfused float adds and Relu of +inf all differ from the kernels. Results should match whichever backend a graph picks, including for non-finite values.

Today the shared execute framing in XnnPackNode hands a prepared operator straight to xnn_run_operator on the graph's pool and then goes on to the node callback. A subclass has no way to swap in its own loop, and no way to fix elements afterwards. XNNPACK's softmax drops a NaN from a row's maximum and writes -inf across a row whose maximum is not finite, where the kernel's row is NaN. Its unfused float add follows a different rule from the kernel's clamp to the finite floats. I add two virtual hooks to the base class. The first is runOnPool, which defaults to running the operator. The second is mendOutputs, which runs on the executing thread after the run succeeds, while the inputs are still held, and allocates nothing.

Softmax overrides the mending hook and recomputes only the rows holding NaN or infinity, serially, so the result does not depend on the pool's threads. The float add without a fused activation creates no operator and runs the kernel's own loop in tiles. Relu's upper bound becomes +inf. Tests should feed NaN, infinities whose sum is NaN, overflowing sums and a sum exactly at the lowest float. Both classes must give one answer, with those values placed at the edges of several blocks of work.